The editor's "found" indicator for an executable row can disagree with the run button. The editor locates the program with its own lookup rules, while launching resolves it another way. So a row can show as found and then fail to start, or the reverse. The editor's check should give exactly the answer the launch would give, using the discovery environment's PATH and extensions.

LocateProgram carries its own resolution today. An empty file gives nullopt. An absolute path is used only if it exists. Otherwise the name is joined onto quakePath, and a bare name is also matched case-insensitively with FindEntryIgnoringCase. Failing those, it falls back to FindProgramOnPath with env.pathList and env.pathExt. The launch path goes through ResolveEngineProgram, and keeping two copies of the rules is how they drift apart.

I don't want to patch this copy to match more closely. Instead I call ResolveEngineProgram(quakePath, file, env.pathList, env.pathExt) directly. I return nullopt when file is empty or program.found is false, and otherwise move out program.path. I keep the explicit empty-file check so an empty row never counts as found, whatever the resolver does with an empty name. The header comment for LocateProgram should say it resolves the way the launch does. Callers that depended on the old case-insensitive or relative-path behaviour still need a look. Tests should cover each case — absolute, relative to the Quake directory, bare name with different case, PATH lookup, empty name, missing file — and check that LocateProgram's result matches ResolveEngineProgram's found and path every time.